The thermometer widget is slow to repaint whenever its value changes. Each paint event draws the whole cached glass picture, then draws the mercury column and bulb again with gradients, then lays the value out as text in a box. On a panel where the reading updates often, this work outweighs what the update needs, and large pixmap copies can make Qt wait on helper threads. The thermometer should repaint as cheaply as the other panel pictures, redrawing only the damaged area. It must look exactly as it does now: same glass, column, bulb and centred white digits.

At present `glass(dpr)` builds a cached pixmap of the empty tube, bulb outline, scale and degree sign, rebuilding it only when the size or device pixel ratio changes, and returns it. `paintEvent` then draws that whole pixmap at the origin and paints the mercury over it. The column is a rectangle from `columnTop(value_)` down to the bulb centre, filled with a horizontal linear gradient. The bulb is an ellipse with a radial gradient. Finally the digits go into a square around the bulb centre with `Qt::AlignCenter`. So every value change pays for the full-widget pixmap copy, two gradient fills with antialiasing, and a text layout in a box. The paint event's region is never used.

The column gradient runs across the tube, not down it. That means a column filled to the very top, clipped at any level, looks the same as a column drawn to that level. So I can render a second cached picture, `full_`: a copy of the glass with the column drawn from `t.top()` to the bulb centre and the bulb filled. The paint then becomes two pixmap copies split at the column top. Above `qRound(columnTop(value_))` the empty glass shows, and below it the full one. Each copy is intersected with `event->region()`, so a small update touches only what changed. For the copies I use the `drawInBands` helper that the gauge and info form are switching to. It keeps each copy short enough that Qt does not hand it to helper threads and wait for them. This seems better than clipping the painter and still drawing gradients each time. It is also better than caching a picture per value, because values are doubles and there is one boundary to split at. `glass` then only has to fill both members, so it returns void. It must call `painter.end()` on the glass before copying it, or the copy could miss pending drawing.

The text stays in the paint event, because it changes with every value. Laying it out in a rectangle with alignment probably costs more than the rest of the paint now. So I place it at a baseline point: the bulb centre, shifted left by half of `horizontalAdvance` and down by half of ascent minus descent, using `QFontMetricsF` for the bold 10-pixel font. That should centre it the same way within a pixel.

As for edge cases, rounding the column top to an integer row moves the mercury's edge by up to half a pixel. At fractional device pixel ratios the band copies work in the picture's own scale. If the top is at or above zero, the whole region takes the full picture. If it is below the bottom, `below` is empty and only the glass draws. The regions from `event->region() - below` and `below` do not overlap, so no area is painted twice. The header also needs the `full_` member, the void signature and an updated class comment, and the source needs the includes for `QPaintEvent` and the bitmaps header.

A test should render the widget at several values and device pixel ratios and compare the result with the old rendering, within a tolerance for the rounded edge and the text position. It should repaint a partial region after a value change and check that the pixels outside it are unchanged. It should also check that changing the size rebuilds both cached pictures.